Headless runs are slower than they need to be. Every time a frame is shown, the headless backend turns the whole surface into a 0x00RRGGBB picture, yet most frames of a headless run are never looked at. Showing a frame should cost little. What Screen() and ShownPicture return must still be exactly what was on screen at the moment of the last show, even if the surface or its palette changes afterwards.

Today Show() sets screenWidth_ and screenHeight_ from the visible area. It then fills screen_ pixel by pixel, reading 32-, 24- or 8-bit data, and for 8-bit data it looks each pixel up in s.palette. That work runs on every frame. I want to make the conversion wait until someone asks for the picture. I can't simply keep a pointer to the surface: the next frame draws over it, and the palette can change too. So Show() takes one plain copy of the bytes plus width, height, bitsPerPixel, pitch and the area. For 8-bit surfaces it also turns the 256 palette entries into packed colours right away, using zero when there is no palette, and marks the picture stale.

Screen() moves out of line. When the picture is stale it rebuilds screen_ from the saved copy, so screen_ and the stale flag become mutable. ShownPicture has to call Screen() rather than read screen_ directly. A test should show an 8-bit surface, then write over its memory and change the palette, and check that Screen() still gives the old colours. Showing again should pick up the new state, and ShowCount should be 2.